On 24-bit screens, an opaque picture drawn over the screen still carries a faint trace of what was there before. Wherever the old screen was brighter, a channel comes out one level above the picture's own colour. An opaque image should replace the screen exactly, at every depth, whether it is drawn plainly or at full light.

Right now our 24-bit path copies SDL's blend at alpha 255 on purpose. SolidBytes24 writes s + (s < d), and SRgb24::CopyRun and DrawOpaque route opaque runs through it, so we inherit SDL's quirk where the previous screen bleeds through by one level. I'll make opaque runs plain copies instead: memcpy from the plane, or Pack24 straight into the target. Then the 24-bit path behaves like the 565 path already does, and the chunk buffer goes away.

The tests compared our output with SDL's byte for byte, so they need to loosen in a narrow way. In the raster test fixture I'll add a comparison helper. It requires the same size and identical bytes, except that at 3 bytes per pixel our byte may be exactly one below SDL's. The one-below allowance also covers pixels blended later over such a pixel, since those keep at most that level. The pixel-blend tests need a reference built from SDL's blit with the opaque source pixels forced to their mapped colour, reading the source before blitting because RLE changes it. I also want a new test: draw menu_bg over white and over a menu, plain and at full light, at 32, 24 and 16 bits, and expect exactly the picture's colours, ignoring the spare top byte.